Lookups slow down on words of a common length and first byte, because every key of that length and first byte sits in one block that is scanned record by record. Lookups should stay fast however many words share a first byte, and older entry files should still work. Separately, a word whose entry holds neither tags nor pronunciations should count as absent, and the lookup header should document both behaviours.

Today `EntryText` picks a block by its first key byte: a lambda reads the byte after the block's length byte, or 256 past the end of the file. The block ends where the next block begins. So a run of one length and first byte is one block, and it can be long. I want lexbuild to cut such runs every `kBlockRecords` (16) records. The lookup then bisects the blocks of length L by their full first key, using memcmp over L bytes, and takes the last block whose first key is not greater than the key. I could refine the group table instead, but several blocks now share a first byte, so a byte-indexed choice no longer picks one block. Comparing first keys still finds the right block in files written with one block per first byte.

An offset whose key would run past the file must count as "after" the key, so a read never leaves the file. Records of one length follow in key order, so the scan may run into the next block of that length. It must stop at the next length's first block or at the end of the file. I am also making the lookup return 0 for an entry with neither tags nor pronunciations, and this header's comments must say all of this. Tests should find every word in long same-byte runs, reject near misses, and trace "no pronunciation or tags" for the empty readings.